If the user closes the window while the program is waiting for a command it launched, the quit is lost: the program keeps running with no window until that command ends. Closing should end the program at once, with the exit code the quit asked for, while the launched command keeps running on its own. The launch tests also depend on timing. One waits on a short sleep and another checks that a call returned in under a second. They should pass or fail on what actually happened, not on how fast the machine is.

Today the launch tests use the probe's VMK_PROBE_SLEEP_MS to shape the child's life. WaitsForTheChildWhileProcessingMessages gives it 300 ms and checks that "done" is in the log when LaunchCommand returns. ReturnsAtOnceWithoutWaiting gives it 1500 ms and requires the call to come back in under 1000 ms. Neither proves that messages were processed during the wait. The second can fail on a loaded machine. Nothing covers a quit during the wait, which is the real problem. As the QtUi side reads, turning processEvents by hand never sees a quit request, so the process lives on windowless until the child exits.

The fix is for the wait in the Qt interface to run inside a real QEventLoop, polling the "child finished" condition on a timer. A quit then ends that loop with its code, and QtUi::processMessagesUntil hands the code back instead of swallowing it. LaunchCommand probably has to wait through that call and end the program with the returned code, and that path still needs a look. Raising an exception or setting a flag would also be possible. But exiting with the application's own code is what the user asked for by closing the window.

For the tests I want causality, not clocks. The probe needs a gate: with VMK_PROBE_GATE set, it does not write "done" until that file exists. In the waiting test, the scripted UI's onProcessMessages hook creates the gate. So the child can only finish if the wait actually processes messages, and a wait that never does will hang until the bound catches it. In the no-wait test, the gate stays closed until after LaunchCommand returns. If "done" is absent from the log at that point, the call did not wait, whatever the timing. The test then opens the gate and waits for "done". waitForLog's default bound goes up to 120000 ms, since it now only catches a child that never gets there.

The quit test runs in EXPECT_EXIT so that the exit hits a forked process. Inside it, I build a real platform::QtUi under a ScopedUi and queue QCoreApplication::exit(7) with Qt::QueuedConnection. The child sleeps for 60000 ms, so only the quit can end the wait early, and the test expects ExitedWithCode(7). The exit must be queued rather than called right away. A quit asked for before the loop starts makes exec return -1 at once, and the code given is lost. The queued call fires inside the wait's own loop. This relies on a QCoreApplication instance existing in the test binary, which I should confirm in the test main.

The launched program is meant to outlive the launcher, so the test has to clean it up. The probe needs VMK_PROBE_PID to log "pid|" with its process id. After the death test, I wait up to 60000 ms for "args|long", parse the pid with std::stoi, assert it is positive and send SIGKILL. That needs signal.h, plus the QCoreApplication and QtUi headers. m_gate joins the fixture's EnvGuards with std::nullopt, so no gate leaks in from the environment.

What the tests should pin down: a quit during the wait ends the process with that exact code; the wait really turns the message loop; a launch without waiting returns before the child can finish; and the logged arguments stay exactly as before.